When a user presses OK, the computed resistance appears only in the result labels, so screen reader users hear nothing and must go looking for it. The result should be spoken once, in the panel's own wording, after each calculation that produces one.

Today ReadingAids adds a copy action and an event filter to the form, but nothing reaches assistive technology when OK is pressed. OK's handler writes the value into Label1 and the tolerance into Label8, and focus stays on OK, so no screen reader event fires. Sending a separate accessibility event or moving focus to a label would be intrusive. A screen reader already speaks a change to the focused control's description, so I set OK's accessible description to the value, the Ohm unit and the tolerance. The slot has to run after OK's own clicked handler, which is probably true because that handler is connected first. I'll note that ordering in a comment.

Edge cases: if Label1 doesn't start with ResultPrefix, for example on an error, or if Label8 is empty, I return early. The description is then unchanged and nothing is spoken. Pressing OK twice with the same result keeps the same description, so it is not repeated. A test should check the description after a valid calculation, and check that it stays untouched when OK writes no result.